Each time a connection is read, the code makes one more receive call after it has already drained the socket, and that call only reports that nothing is left. This wastes a system call on every readable event. Reading should stop once the socket is empty, with no data lost.

Today readAvailable keeps calling recv with MSG_DONTWAIT in 64 KiB chunks while c.in is below kMaxBuffered. It leaves the loop only on the buffer limit, on end of stream or error, or when a call would block. So a typical small message costs two calls: one that returns the bytes and one that fails with EAGAIN. On a stream socket, a recv that returns fewer bytes than the chunk has taken everything queued at that moment. I can therefore return true right after a short read. A read that fills the chunk exactly still loops, because more data may be waiting. Data that arrives after the short read makes the socket readable again, so the poller will call back. I still want to confirm that the poller tolerates this, especially if it is edge-triggered, and that readAvailable is only used on stream sockets. A datagram socket would break the short-read reasoning.

The EINTR retry, the end-of-stream path and the kMaxBuffered cap stay as they are. The EAGAIN branch still covers the case where a full chunk was followed by an empty socket. A test should send a frame smaller than the chunk and check that it is delivered. It should also send a payload larger than 64 KiB, including exact multiples of the chunk size, and check that everything arrives intact across several readable events. A peer close should still be reported as false.